The HEIF reader sometimes throws away images it should not, and in one place it can leak. It turns on libheif's strict decoding so that damaged data is rejected, but a strict decode that fails also loses the image libheif made. Separately, when reading the NCLX colour description, the reader returns early on an error status before taking ownership of any description libheif may have handed back along with it. Damaged files should still be rejected, any description libheif hands over should always be freed, and a null result should never be dereferenced.

Today `HeifReader::decode` allocates decoding options, sets `strict_decoding`, and calls `check` on `heif_decode_image` before `raw_decoded` is wrapped in a `unique_ptr`. If libheif returns an error but still fills in the image, `check` throws and nobody releases it. Strict mode also folds "the decoder had to guess" into a hard error, so the decoded image is lost. In `colour_profile` the same ordering problem exists. The early return on a non-Ok code from `heif_image_handle_get_nclx_color_profile` runs before `raw` is handed to the `FreeNclx` holder, so any description returned with an error is dropped. Nothing there checks for a null `nclx` before its fields are read either.

The fix is the same in both places: first store the `heif_error`, then put the raw pointer under its owner, then look at the error. In `colour_profile` I also return the empty profile when `nclx` is null. For decoding I drop the options object and the `FreeOptions` deleter and pass `nullptr` for the options. After `check(decode_error)` I throw `Image::format_error()` if no image came back. To keep the rule that guessed data counts as damage, I ask `heif_image_get_decoding_warnings` for at most one warning from index 0 and throw `format_error` if there is any. Keeping strict decoding and just reordering would also fix the ownership, but strict mode is the part described as losing the image. Reading the warnings keeps the same rejection rule while the image stays under our owner.

Edge cases are an error that comes with an image, success with a null image, and a clean decode that carries warnings. All three must end in a throw with nothing leaked. Tests should check that a truncated or damaged HEIF still gives a format error rather than a picture, and that good files decode exactly as before. The P3-to-sRGB test helper is called many times, so building its lcms transform once keeps those tests fast.